When a form class declares nested types, either with a bare `type` or after a visibility word such as `private type`, loading the unit goes wrong. The nested type names should count as the unit's own. The class's later members, its closing `end`, and the event handlers in the implementation should still be found. Adding a field should also still place it correctly.

Right now, when the member scan in TLayoutReader reaches a section-starting word inside a class, it steps past that word and calls TypeSection(false) only if the next token is "type". With `private type` that call does happen. But TypeSection skips every token that does not look like a type declaration until it reaches a section word. So it swallows the class's later members, such as `private FX: Integer;`, its closing `end`, and probably more, which throws off the rest of the layout. With a bare `type`, the scan has already consumed the keyword, so the check fails and the nested names are never recorded.

I'll remember whether the current word was `type` before stepping past it. If it was not, I'll also consume a following `type`. In both cases TypeSection gets a flag saying it runs inside a class. In that mode, any token that does not start a type declaration ends the section, so control returns to the member scan at `private` or `end`. A nested class with its own `end;` has to be read as a single declaration and must not end the section early. The test should cover both the record and the class as nested types. It should check that Click is found with its body, that TInner and TNode appear in TypeNames, and that AddField still inserts right after `class(TForm)`.